A copy today is a single step: the file is copied and the destination replaced at once. Nothing can check the copy before it takes the place of the old file, and nothing can put several copies on the disk with one flush. The archive bit is cleared afterwards by looking at the source again, so a file that changed during the copy can lose its bit and be skipped on the next run. The log is never forced to disk either. Copies should be prepared, read back, flushed and only then published. The archive bit should clear only when the source is still as copied.

Right now FolderOps::CopyTo does everything CopyFileReplace does after its refusals, ending with an atomic replace of the destination. The caller gets back only an error code. It never holds the copy while it is still private, so it cannot read back what was written, cannot flush before the file becomes visible, and cannot tell what size and write time the copy took from its source. I will turn this into PrepareCopyTo, which returns a PendingCopyOps, or null with `error` set. That object carries the CopiedState, a FlushKey, Flush, ReadBack and Publish. Copies that answer the same non-zero key share one flush, and for a shared key that flush covers everything written on the file system, so a batch costs one sync instead of one per file. The `synchronised` flag is passed through so each platform can decide how hard to flush.

Clearing the archive bit has to be tied to the state that was copied. The default ClearArchiveAsCopied looks at the file and passes the error on if it is missing. It answers kErrChanged when CopiedState::Describes no longer matches the size and write time, does nothing when the bit is already clear, and otherwise sets the attributes with the bit removed. That still leaves a gap between the look and the mark. So the method is virtual, and a platform whose mark can name the state it describes should override it.

A pending copy may outlive the handle that made it, so it needs a handle of its own. Duplicate does not fit: in a preview it deliberately reads the real folder and never the plan. Reopen defaults to Duplicate, which is correct on a real file system. PreviewFolder overrides it to keep its planned state and error, so work done later still sees the plan, and a planned copy joins the plan only when it is published.

Every platform implementation needs PrepareCopyTo, and every log file implementation needs Flush. DirHandle needs the matching wrappers, and callers of CopyFileReplace probably need to move to PrepareCopy. Tests should pin down several things. ClearArchiveAsCopied answers kErrChanged and keeps the bit when the size or nanosecond time differs. A preview copy stays invisible until Publish. Reopen in a preview sees planned entries where Duplicate does not. A discarded copy leaves the destination untouched.